The PNM decoder reports what it read in terms of a GDI bitmap, not the file itself. A 16-bit grey PGM comes out as 24 bits per pixel, and a PAM with alpha is simply "32 bits, has alpha". When it refuses a file, the caller gets only a status and no reason. The picture-size ceiling is fixed for the whole program. I want the decoder to report what the file actually holds: grey or colour, bits per sample, bits per pixel, and the kind of alpha. The caller should supply the limits, and every refusal should carry a short reason naming the fault. Tests should check all three.

Today `DecodePnm(file, picture)` describes its source through `DescribeSource`, which writes GDI-style fields. PBM becomes 1 bit with `Indexed1`. Grey becomes 8 bits with `Indexed8`, or 24 bits with `Gray16` when maxval is above 255. RGB becomes 24 with `Rgb24` or `Rgb48`. Either alpha layout becomes 32 with `Argb32` or `Argb64` and `hasAlpha`. The fixture test pins exactly these numbers, so it asserts that a 16-bit PGM is "24 bits". That is true of the bitmap we would build, but not of the file. Size is checked through the global `IsPictureSizeSupported`, and every failure is a bare `CodecStatus`.

The decoder side replaces this with a `SourceFormat` built from the header. PBM becomes grey with 1-bit samples and 1-bit pixels. Every other layout gets 8-bit samples, or 16-bit above maxval 255. Pixel bits are the sample bits times the samples per pixel. Alpha is straight for the two alpha layouts. Read that way, `raw-maxval-300.pgm` becomes grey 16/16, the wide PPMs become colour 16/48, and `grayscale-alpha-16.pam` becomes grey 16/32 with straight alpha. The fixture table should spell these out directly. I will keep `hasAlpha` out of the case struct and derive it from `source.alpha != AlphaKind::None`. That one test then picks the `.ref.pam` reference and sets `compareAlpha`. A `using enum SourceChannels` keeps the rows short.

`DecodePnm` now takes a `DecodeLimits` and returns a `CodecResult`, so every direct call in the sample tests passes `DefaultDecodeLimits`. Those assertions still compare against `CodecStatus::Ok`, so I am assuming the result compares against a plain status. That needs a look if it does not build.

The refusal tables are where reasons matter. Each case gains the exact text the decoder should give, all prefixed "pnm:". A few need care. A PAM without MAXVAL leaves maxval at 0, so it reports "the maxval is 0 or above 65535" rather than a missing-field message. A plain PPM cut in half fails the least-raster-bytes check before any sample is parsed, so it reports "the raster is shorter than the picture". Cutting just before the last sample gets past that check and fails in parsing with "a plain sample is missing or no number". The too-large cases all share one reason, including the digits-beyond-64-bits header, which is treated as too large rather than as a malformed number. Pinning the texts guards against a refusal drifting to the wrong reason while the status stays the same.

Some tests overlap what a shared conformance test probably runs across every decoder: cutting raw PPM and PAM at every length, damaged bytes, and the pixel-count cap. I will drop the per-codec copies and keep only the raw PBM prefix test, since the comment notes its packed bits are what make it PNM-specific. I should confirm the conformance suite really covers `raw.ppm` and `rgb-alpha.pam` and the limit behaviour before removing the rest.

The same reshaping has to reach the other codecs' tests, such as TGA with its palette-size field and QOI through an eight-bit RGB helper. It also reaches whatever `ExpectMatchesReference` and `ExpectEachRefused` check inside the shared testing helpers, which now have to compare the source description and the reason text.